The values written above the bars in the statistics window's chart do not match the numbers in the rows beside it. Byte totals beside the chart are grouped with the user's chosen thousands separator (comma, full stop or no-break space), but the figure on each bar comes out as a bare number or with whatever grouping the chart's own locale applies. The two should read identically, byte totals grouped and counts plain. Each value must still sit just above its own bar, inside the plot area, and fit within that bar's share of the width. Otherwise the same total appears two different ways in one small window.

Today TForm4 turns on the QBarSeries' built-in labels with LabelsOutsideEnd and a precision of 18, so values never appear in exponent form. It gives each QBarSet a black label colour and a font shrunk by fittedFont until QString::number of the value fits the bar's slot. The rows beside the chart are formatted elsewhere, through Statistics and the common::LocaleInfo it was built with, and that formatting groups byte totals with the configured separator. The series labels have no way to use that separator. Their formatting is driven by a precision and the chart's QLocale, not by our LocaleInfo. So "2,500,000" beside the chart and the figure on the bar can never reliably agree, and a full stop or no-break space separator is out of reach entirely.

Nudging the chart's QLocale would not do it. LocaleInfo carries an arbitrary separator that need not match any real QLocale, and counts must stay ungrouped while bytes are grouped. The strings already exist, because Statistics hands the rows their countTexts() and byteTexts(). The cleanest route is to turn the series labels off and draw the values myself as QGraphicsSimpleTextItem children of the chart, using those exact strings. showChart takes the texts alongside the bars: SpeedButton1Click passes countTexts() and SpeedButton2Click passes byteTexts(). This relies on the bars coming in the same order as the rows beside the chart, and I want to confirm filesChart() and bytesChart() really keep that order.

Since the items are mine, I have to manage them. Each showChart call deletes the previous items before making new ones, so switching between the two charts never leaves stale text behind. The items are parented to the chart, which owns them. Their positions depend on the plot area, so I connect QChart::plotAreaChanged to a placing routine that puts each text centred over its bar and just above its top. I compute the bar centres from the plot area and a shared kBarWidth of 0.9, the same value the series uses, which keeps the two from drifting apart.

Grouped strings are wider than bare digits. "2.500.000" and its no-break-space form need more room than "2500000" in the same slot. fittedFont keeps shrinking until the text fits, but it currently stops at 5 points. I am lowering that floor to 4 so the grouped byte totals still fit their share instead of spilling over.

There are some edge cases. With a no-break space separator the text must survive unchanged, and since the strings come straight from Statistics no reformatting touches them. The slot width still divides by at least one bar. The value must stay inside the plot area, so a text over the tallest bar must not be pushed above it.

The existing fit test reads the old QBarSet label fonts, so it should now check the drawn text items: there are exactly three, and each text fits its share in its own font. A new data-driven test should cover comma, full stop and no-break space separators. For each, the drawn values left to right equal the first three byte rows. Each text's centre should lie inside the plot area, and a pixel a few points below each text should show that bar's colour (red, green, blue), which pins both order and placement. After switching to counts, the values read "1500", "1000", "1234" and match the count rows.